The calibration results text puts the window-convention beam centre in a long sentence after the whole report. There it is far from the Fit2D centre it has to be compared with, so a reader cannot easily see the two conventions side by side. The beam centre Apply will set should appear directly under Fit2D's line in the report. It should say plainly that Fit2D counts from the first pixel's outer corner and that the window's fields count pixel centres from 1, offset by 0.5.

Today resultsText() joins calibrationReport(...) with one long trailing sentence. That sentence gives X_Beam Centre, Y_Beam Centre from geometry::toInstrument(refinement_->geometry) and the Sample-Detector distance. Because it comes after everything else, the window-convention centre ends up far from Fit2D's centre in the report. I want the explanation to sit right under Fit2D's line. So I build the report into a string, search for "Fit2D:", find the newline that ends that line, and insert an indented parenthetical after it. The note says Fit2D counts from the first pixel's outer corner and that Apply sets X and Y beam centre to Fit2D's value + 0.5, with pixel centres counted from 1. I looked at changing calibrationReport itself, but that function probably has no access to the instrument fields and may have other callers, so the insertion stays local.

For edge cases: if "Fit2D:" is missing, or its line has no newline after it, the note goes at the end of the report, so nothing is lost. The distance sentence is dropped and no longer appears in the results text; I should check that this is intended. A test should pin down that the convention line comes straight after the Fit2D line, and that the text falls back to the end when that line is absent.